The sitemap helpers (the HTML Help sitemap header, the anchor-fragment writer, and the routine that writes a whole sitemap file) live in the table-of-contents writer, though they are probably not specific to it. They should sit in one shared place so other sitemap output can reuse them without depending on this file. The generated files must stay exactly the same.

Today this file defines three functions in namespace qv, outside the anonymous namespace, so they are probably declared in a header and used elsewhere. writeSitemapHeader emits the doctype, the HTML Help Workshop 4.1 generator meta and the "Sitemap 1.0" comment. writeFragment appends '#' plus the anchor unless the anchor is empty or equals kTopOfPageAnchor. writeSitemapFile opens a FileTextStream, returns its nonzero status if opening fails, writes the header, runs the given tree writer, closes the body and html, and returns the close status. Contents-specific code such as writeEntry and writeContentsSitemap sits next to them, which muddles what this file is for.

I am moving all three definitions out and leaving writeEntry, writeContentsSitemap and writeContentsFile here. This file, and whatever else calls these helpers, then needs to include their new header. Each caller still needs a check, and the declarations must not be left behind in the contents header. No behaviour may change. A test should compare the generated sitemap bytes, including the header text. It should also check that no fragment is written for an empty or top-of-page anchor, and that a failed open returns its status without writing anything.